Several sources no longer match the project's formatter style. Long calls run past the column limit, lambdas and constructor initializer lists are wrapped inconsistently, and trailing comments are misaligned. I want the files to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `TProject::ReleaseExpiredWorkers` and `TProject::StartCheck`, the `std::erase_if(workers_, ...)` calls each sit on one line with their lambda and probably run past the configured column limit. The fix is to break after `workers_` and align the lambda under the first argument. I keep the lambdas exactly as they are. Both still check each `unique_ptr`'s raw pointer, passing it to `expired` in one case and comparing it with the specific `worker` in the other. Pulling the lambdas out into named helpers would also shorten the lines, but that is a code change for a purely stylistic problem. Letting the formatter decide the layout is the most predictable choice.

The same pass touches other files. It reflows the lambdas in the monitor-thread and dispatcher tests, joins the `TMonitorThread` constructor's initializer list onto one line, and realigns the comment on `waiting_`. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.